Errors thrown inside an Invoke handler are supposed to reach the scripting caller as a proper HRESULT and EXCEPINFO. When the host kit is built as a DLL with its own C++ run-time, that translation breaks. The handler catches the exception in its own module, but the library's helper tries to rethrow it inside the DLL, and that cannot work across run-times. Callers should get the same Refusal, _com_error, out-of-memory and unexpected-error mapping whatever the CRT setup. Separately, a method that takes only lists needs a simple way to derive its reader form from an existing one with scalars switched off.

Today ReportCurrentException is an exported function. It is called from a catch block in the client's code, and it does `throw;` to find out what is in flight. It maps a Refusal to its own code and description. It maps a _com_error to its HRESULT plus "<method> failed: " and ErrorText. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. It then fills the EXCEPINFO, or returns the bare code when none was passed. The bare rethrow is the problem. The exception object belongs to the module that caught it, and a DLL linked against a separate C++ run-time has no current exception to rethrow. There, the dispatch goes wrong instead of producing the mapped error.

So the rethrow has to run in the caller's module. I will make ReportCurrentException an inline function in the header, keeping the same signature and the same mapping, so each client compiles its own copy. The part that needs no exception machinery stays in the DLL behind a new exported ReportError. It takes the EXCEPINFO, code, source and description. It returns the code when EXCEPINFO is null. Otherwise it calls FillException and returns DISP_E_EXCEPTION, or E_OUTOFMEMORY if filling throws. I could instead export a helper that takes an exception_ptr, but that object is tied to a run-time just the same. Only the WideString description crosses the boundary, which the existing exported functions like FillException and ErrorText already do.

Moving the code into the header has knock-on effects. The header now needs `<new>` for std::bad_alloc. The suffix strings switch from Widened(...) to OLESTR literals, so the inline body does not depend on that helper being visible from the header. This probably relies on WideString concatenating with a wide literal the way std::wstring does, which I should confirm. The inline function keeps its outer try. If building the description throws, it still returns E_OUTOFMEMORY and stays noexcept. The old body in the implementation file goes away, and I should check that nothing else still calls the exported symbol.

While in the header I will add ArraysOnly. It is a constexpr function that copies a ReaderForm and zeroes scalarTypes, leaving most, elements and the rest as they were. Tests should cover each exception kind's code and description text, with and without an EXCEPINFO. Ideally they would also throw a Refusal from a client built with a different run-time than the DLL. They should also check that ArraysOnly clears only the scalar types.